Under a dark colour scheme the graph legend is unreadable. Its background follows the system palette and turns dark, so the dark curve colours and the curve names vanish against it. The legend is part of the chart and should look the same under any scheme: black text on white. The small colour swatches beside each name also look blurry on high-DPI screens and should be crisp.

Right now the legend box sets autoFillBackground with the Base role, and its labels draw in Text or WindowText. Those roles come from the application palette, so a dark scheme gives a dark background and light text. The curve colours are chosen for a white plot, so the dark ones vanish next to their names. Swapping curve colours per scheme would make the legend disagree with the plot. I'd rather treat the legend as part of the chart. I copy its palette, force Base and Window to white and Text and WindowText to black, and set that palette on both legendBox and legendArea. The scroll area's margins and viewport then match the box, and since palettes propagate to child widgets, the labels created later should get black text too. This probably needs a check in the part that builds the labels.

The swatch pixmap is fixed at 22 by 10 device pixels, so on a scaled screen it is upscaled and blurry. I size it by legendBox->devicePixelRatioF() and set the matching device pixel ratio, so painting still happens in 22×10 logical coordinates. A test should switch to a dark application palette, show a graph with curves, grab the legend and check that it has a light background and dark text pixels, much like the new gray-field test does for result fields.